Atomic file writes fail when the target's name is near the 255-unit name limit, because the temporary name "<target>.<8 hex>.tmp" beside it is too long. On Windows, a read-only target gets replaced anyway, and read-only leftovers are never cleaned up. Long names should work, and read-only files should be respected.

Today the header says the temporary is always "<target>.<8 hex digits>.tmp". open() builds that name by appending a suffix to target. For a name within 12 units of the limit, the create step fails. The fix is to take the stem from temporaryStem. For a long target, the stem is the name cut at a character boundary, followed by a hash of the whole name, so two long names that begin alike get different temporaries. The sweep matches against the same stem, so leftovers are still found. A random name would not be findable by a later sweep, which is why the stem must be fixed for a given target. The header comment has to mention this shorter form.

On Windows the mayWrite check is skipped. The only permission there is the read-only mark, so open() should refuse a target whose owner_write bit is clear. The header's promise needs a Windows qualifier saying exactly that. commit() should then stop copying permissions on Windows. That way a temporary is never left read-only and impossible to remove, and discard goes through removeTemporaryFile. Tests should cover two 255-byte names sharing a prefix, a cut that falls inside a multibyte character, sweeping of long-name leftovers, and refusal of a read-only target on Windows.